The catalog source file doesn't follow the project's formatting conventions. The standard library include sits above the project headers instead of after them, and the open-flags constant is wrapped onto two lines. Bring it in line so the formatter check stays clean and diffs stay quiet.

Right now the file includes its own header first, then chrono, then the project headers: schema, statement, error, fs, uuid. The convention appears to be own header, then project headers, then system headers in a group of their own. So chrono has to move below the util includes, set off by a blank line. The kOpenFlags constant is split after the equals sign. Written on one line, it probably fits the configured column limit, so the formatter wants it joined. Neither edit changes behaviour. The flag set stays READWRITE | CREATE | URI | NOMUTEX, and the static_assert against 0x8046 is untouched.

Moving chrono later is only safe if none of the project headers needs it first. Each header should be self-contained anyway, so it is probably fine, but a build confirms it. Other files may need the same include ordering, and a repository-wide formatter run would catch them. There is nothing new for a test to cover. The existing static_assert already fixes the flag value, and a clean compile plus a passing format check are enough.